Opening a query tab builds a JSON tree viewer straight away, even though that viewer is used only when a Tooling API or Explain answer comes back. Most queries never show it, yet every new tab pays to build it before its first frame. The tab should open without that cost: the viewer should come into being the first time a JSON answer needs it. What the user sees when such an answer arrives should stay the same.

Today `_buildResults` builds `_viewer` with its object name `queryJsonViewer` and adds it to the `_results` stack next to the grid page and the hint. `_updateResults` and `_showRawPagesInBackground` then call `setData` and `setIndex` on it and pass it to `_results->setCurrentWidget` directly. So the viewer is built even for plain SOQL queries that end in the grid. I am moving its creation into a private accessor, `_jsonViewer()`. On first call it builds the viewer, names it, and appends it to `_results`. Every place that touches `_viewer` goes through that accessor. Hiding the viewer or adding it later would still leave the build on the first frame, so building it on first use is the change that matters. Since `_results` already exists by the time any result arrives, adding the viewer to the stack late is fine. The declaration goes in the header with a short comment. I rely on `_viewer` starting as null, which I need to confirm in the header.

One edge case: the background coroutine checks `self` and `_shownRawKey` before it touches the viewer, so it only reaches the accessor while the screen is alive. The accessor can be called twice in one `_updateResults` pass, and the null check makes the second call return the same widget. Tests that look up `queryJsonViewer` before any query runs will no longer find it. The Explain/Tooling test has to look up the viewer after the run, and then check that it is the current widget of the stack and shows the tree.